Counting, parsing and reading the leading lines each hand-roll the same loop over line chunks: check for cancellation, read the next window, feed it, keep the unused rest. The copies have drifted apart. I want one shared loop so the three behave the same and stay that way.

Right now CountRange runs its own for-loop over LineChunks. Before each read it checks IsSet(stop), maps ReadError and Done from Next, then calls chunks.Keep(pass.Feed(window)) and afterEach(). ParseRange and ReadLeadingLines have near-copies of this loop, but each treats a null rest differently. Parse reads it as Cancelled. The leading-lines reader reads it as Done. Count never checks it and passes the result straight to Keep. I'm pulling the loop into a template, FeedWindows, that sits next to LineChunks. It takes a stopped predicate and a feed callback. If the predicate fires before a read, or feed returns null, the result is Stopped. Each caller then maps Stopped to its own outcome. An enum outcome with callbacks fits better than a virtual interface or iterator here, because each caller's feed already returns the rest pointer.

In CountRange, the feed lambda calls pass.Feed, runs afterEach, and returns the rest. Stopped becomes Cancelled and ReadError stays ReadError. The textEnd and chunkBytes bookkeeping after the loop stays the same. Count changes in one way: a null rest from pass.Feed now ends as Cancelled instead of going to Keep. That is probably harmless, but it still needs a look. Tests should pin three things: cancellation before the first read gives Cancelled and leaves counts untouched, a read error maps to ReadError, and on a full run textEnd equals chunks.End() and afterEach runs once per window.